Callers that want a single kind of change currently go through a separate `update(Change)` overload that builds an options struct field by field. A bare `Change` should count as a whole update request wherever `Options` is taken, so there is one update entry point and default options are spelled less verbosely.

At present `Options` is an aggregate. Its member initialiser defaults `change` to `Change::kScene`, and `quick` defaults to false. Beside `update(const Options&)` there is an inline `update(Change)` overload that default-constructs an `Options`, sets `change` and forwards the call. That is a second signature for the same operation, and any other place that takes `Options` still needs the same three-line dance. I will give `Options` a non-explicit constructor taking a `Change` that defaults to `kScene`, and drop the overload. `update(Change::kCamera)` then converts implicitly, and `Options{}` still means a scene update with `quick` false.

The constructor makes `Options` no longer an aggregate, so brace-initialisation of several fields, if any caller uses it, stops compiling. I need to grep for that, and for anything that takes the address of the removed overload. A test should pin down three things: `update(Change::kCamera)` behaves like options whose `change` is kCamera, a default `Options` has `change` kScene and `quick` false, and setting `quick` on a converted value still works.